When the amount, the lines or the customer's card record change, the points already set to redeem are kept as long as their money fits the sale's redemption limit, even if the card no longer holds that many points. The sale should drop them to 0 once the card's balance is below what is asked, so a till never tries to redeem points the customer doesn't have.

Today PointsContext carries the rules, the whole-sale rule, pointsToRedeem, saleAmount and the line totals, but nothing about the card's own balance. So dropPointsOverLimit only compares pointsMoney() with redemptionLimitFor(sale, saleAmount) plus 0.001. If a fresh customer record arrives with a lower balance, for example points spent elsewhere, the stale redemption survives. I'll add a cardBalance field filled in PointsContext::read from pointsBalance(customer). In dropPointsOverLimit I'll return 0 when wholePoints(pointsToRedeem) exceeds that balance. I put that check before the limit check, and after the early return for zero points or missing rules.

I compare whole points rather than the raw double, so a fractional request isn't refused against a balance it rounds to fit. Equality with the balance must still pass. The header comment needs updating to mention the card's record. A test should cover three cases. A balance below the requested whole points gives 0. A balance equal to them keeps the request. A request within balance but over the money limit still gives 0.